The layout explorer tests are too slow, and sharding them does not help as much as it should. Each configuration is explored in full by several separate tests. When a shard runs only some of those tests, another shard explores the same configuration again. The explorer also lets the program run a full virtual second after every command, and most of its time goes to running the engine. I want each configuration explored once per shard, and each command settled only as long as a screen needs. The checks must stay the same, including every pager page on every display.

Right now `explorationOf` caches each exploration by name, but only within one process. Two parameterised tests use it for every configuration: the layout-check test and the test that every pager page is checked. A third test, the deep-exploration one, is also a `TEST_P` that runs for every configuration and skips itself unless the model and language match `kDeeplyExplored`. When tests are split across shards, the two checks for one configuration can land in different shards, and each shard pays for the same exploration. I will fold the pager-page assertions (refused ways and the `kPagersCheckedEverywhere` loop) into `EveryStateAPersonReachesPassesTheLayoutCheck`, so that one test owns one configuration. The deep test becomes a plain `TEST` that asks for `explorationOf(kDeeplyExplored)` directly. That removes all the skipped instances. It also means `kDeeplyExplored` has to be usable as a full `Configuration`, which I still need to check. The comment about pagers moves onto the merged test.

The other cost is settling. `LayoutJourney`'s wait loop advances 0.04 s per step for at most 1500 steps, and returns early only once the console is neither busy nor settling and the step count is at least 25, which is about a second. The hand-written journeys rely on that second so that readings and once-a-second checks have shown their values. I will make the minimum configurable with a `settleAtLeast` method, keeping 25 as the default so the journeys are unchanged. The explorer run will then ask for 0.2 s, because a screen's transitions end within that and the console reports while one runs. The conversion rounds 0.2 / 0.04 to 5 steps.

The busy and settling checks still gate the return, so a longer transition is still waited out. Afterwards the full suite should still report every pager page as checked on every display, and the deep test should still reach the walkthrough from settings and the calibration's last page with the diffuser tooltip.